The daily favorites backup exists so that a slip, such as deleting a full folder (which asks nothing), does not cost the favorites. Today the copy is taken after the save. If the day's first change is the mistake, that day's copy already holds the damage, and the favorites as the morning found them are in no copy. Instead, each dated copy should hold the favorites as that day found them, before its first change. A damaged favorites file should never become a backup, and creating the first-run favorites should not count as a backup.

Right now `saveBookmarks` encodes the bookmarks, writes them, and on success passes the written bytes to `noteSaved`. `noteSaved` keeps those bytes as "bookmarks-YYYY-MM-DD.json" unless the newest copy's day is today or later, or the newest copy already holds the same bytes. Only the newest `kKept` copies stay. The copy is therefore always the state after a change. When the first change of a day is deleting a folder, that day's copy is taken from the post-deletion file. The previous day's copy may be stale too, because it was also taken after that day's first change and misses whatever came after it. The copy is most likely to miss exactly what someone wants back.

So the copy has to be taken before the write, from the file about to be replaced. I'll turn the hook into `noteReplacing(favoritesFile)`, called in `saveBookmarks` just before `m_bookmarksFile.write`. It reads the current file from disk rather than taking bytes from the caller. The once-a-day check stays first, and it still returns when the newest copy's day is today or later, so a clock set back keeps nothing. Then the current file is read. A missing or unreadable file, or one equal to the newest copy, gives no copy. I also check that the current bytes decode as bookmarks. A damaged file must not push a good copy out of the newest `kKept`. The store probably keeps a broken file aside on its own, which I should confirm. When encoding fails, `saveBookmarks` returns early now, so nothing is noted and nothing is written.

The other obvious route keeps noting after the save and also remembers the bytes loaded at startup. I prefer reading the file at the moment of replacement. It reflects what is really on disk, needs no extra state in the store, and handles a file edited outside the program.

Taking the copy as the save begins means a crash can now interrupt the copy itself and leave a "bookmarks-YYYY-MM-DD.json.tmp-…" file behind. The constructor should sweep these. It only removes names whose part before ".tmp-" is a valid day, and only regular files, so a symlink or an unrelated file in the folder is left alone. A side effect is that the first-run save no longer makes a copy, because no file exists yet to replace. That is what I want: first-run favorites are not something anyone needs to recover.

The tests have to follow. The main test should check that there are no backups right after construction. It then deletes the first bookmark as the day's slip and expects one copy for 2026-12-06 with 3 favorites, whose bytes equal the first-run file. A later add the same day changes nothing. On the next day the copy must equal the file as the previous day left it. Two further days of unchanged saves should give exactly one new copy, since the second day matches the newest. Writing "[{" into the favorites file and saving must add no copy. The restore test's "yesterday" now lives in the 2026-12-07 copy. The unreadable-backups test and the clock-set-back test need an explicit `saveBookmarks()` first, because construction alone no longer keeps a copy.

I'll also rewrite the class comment. It should say that the day's first change keeps the file as it was, and list the three cases that keep no copy: already kept that day, same bytes as the newest copy, and a file that does not decode.